In the PDF test report, the results table on page 1 breaks its longer words in the middle. A heading such as the Russian for "Resistance" comes out as "Сопротивле/ние", and long cells like the verdict line get cut the same way. Qt seems to split the table's width evenly across the columns and then breaks words wherever it likes. Each heading and cell word should stay whole. Columns with more text should get more of the width, and the type may shrink a little when that is the only way to fit. Broken words look unprofessional and are hard to read, especially in translations.

Today header_html() writes the table with width='100%', cellpadding 3 and a fixed font-size of 8.5pt, and gives the th cells no widths. The QTextDocument layout therefore decides the column widths itself. When cells are allowed to break anywhere, it shares the width out evenly, so a column with a long heading word gets the same space as a column of short numbers, and the word is cut. Translated headings are longer, so they fail first.

My fix is to work out the column widths myself in render(), where I have the paint device, the font and the usable width. For each column I measure two things with QFontMetricsF on the device, using the bold font because headings are bold. One is the widest single word, split on spaces, tabs and newlines but not on no-break spaces, since the layout keeps those together. The other is the widest full text, capped at the table width. Each of these gets padding and border on both sides, scaled by the device's logicalDpiX over 96. The name cell is measured the way it is drawn: a swatch, a no-break space, then short_name. A single word that takes more than 0.3 of the width, such as a long name with no spaces, is capped there so it cannot starve the other columns; that word is left to break. Each column gets its minimum, and the remaining space goes out in proportion to how much more each column would like, amount minus least. If no column wants more, the space is split evenly. Percent shares are rounded up, so I hold back one percent of the width per column for that rounding. Any surplus or shortfall is then settled on the column with the largest percent.

If the minimums together do not fit, column_percents returns nothing. table_layout then steps the point size down from 8.5 by 0.5 to a floor of 7.0 and tries again. If nothing fits even at 7.0, it returns a default TableLayout with no percents. header_html then leaves out the width attributes and Qt shares out the width as it does today. That fallback is on purpose: it is no worse than the current output.

I could have set white-space:nowrap on the cells. But then a long verdict would overflow the page instead of wrapping, so explicit percents on the th cells are the better lever. Letting the layout measure a trial document would be slower and fiddlier than measuring the text directly.

The parameterless header_html() stays, because tests and the window's text preview call it. It passes a default TableLayout, which keeps font_pt at 8.5 and has no percents, so that path still writes 8.5pt and no widths. The header file needs a TableLayout struct, the new overload, forward declarations of QFont and QPaintDevice, and the vector include. The padding value moves into a constant so that the HTML and the measurement cannot drift apart.

The test should render a translated report to PDF and pull out the words on page 1. It should check that every word of every column title, and of the verdict for the injector that is out of tolerance (the longest cell), appears there whole. That test would fail on the broken Russian heading today.